WAV files past 4 GiB made by writers that keep 32-bit chunk sizes open cut short today. Their data size has wrapped, so only the small remainder is read and hours of audio vanish without a word. Files that carry stray bytes after the data, neither chunks nor a wrapped size, are also cut silently. The data of a wrapped file should be read whole when the file's length makes that unambiguous. In the other cases, when the trailing bytes are not chunks, the user should be told that the file holds more than its header declares.

Today FindWaveChunks sets the data chunk's offset to its body and its length to the smaller of the declared size and what the file holds after the body, then returns. Anything after the declared size is ignored. For an ordinary file with a LIST chunk after the frames that is right. For a file whose real data ran past 4 GiB it is badly wrong, because the 32-bit size field holds the true length modulo 2^32. The reader then opens a few frames of what is really a huge recording, and nothing flags it.

One option is to treat the data as running to the end of the file whenever bytes follow it, the way a placeholder size is already treated. That would read trailing LIST or tag chunks as samples. Instead I weigh the bytes after the declared data. If the excess over the declared size is a positive whole multiple of 2^32, the data is taken to be the last chunk and to hold all of it. I also check that excess less a pad byte when the declared size is odd, since a wrapped size keeps the parity of the true one. Failing that, I walk from the next chunk boundary to the end. The walk requires printable four-byte ids and bodies inside the file, and it allows the last chunk to lack its pad byte. It stops after 1024 chunks, because real trailing metadata is a handful of chunks. If the walk does not land cleanly at the end, a new flag on WaveChunks, moreThanDeclared, is set, and the length stays at the declared size. I only weigh this when the declared size does not run past the end, so the existing past-the-end handling keeps its current path.

The wave reader then has to turn that flag into a prompt. The text is "This WAV file holds more than its header declares; only what the header declares is opened." I still need to check where ReadDirect reports its other messages, so that this one goes out once per open and does not block loading.

There are some edge cases. An odd-length data chunk followed only by its pad byte must stay silent, because the next chunk boundary is the end of the file. A declared size smaller than the data actually present leaves fewer than eight bytes, or bytes that do not form a header, so it is reported. Zero-filled trailing bytes fail the printable-id test, so they are reported too. An excess of exactly a multiple of 2^32 plus a few stray bytes is neither a wrap nor chunks. That file gets the declared frames and the message, not a guess.

The test should pin down the small cases by their sample counts and message counts. A chunk after the data gives 4 samples and no message. Odd data with its pad gives 3 and no message. Twelve zero bytes give 4 and one message. A size of 4 over ten bytes gives 4 and one message. For the wrap I need files over 4 GiB without writing them, so I write the header and first frame and resize the file sparsely. Then I write a distinct last frame at the last whole-frame position. I use 16 float channels, so a frame is 64 bytes, and a declared size of three frames plus 8 bytes, which leaves a partial frame at the end.

With no extra bytes, FindWaveChunks should report a length of 2^32 plus the declared size with no flag. The frame count should be 2^32 shifted right by 6, plus 3, and the last whole frame should read back as the one I wrote. With six extra bytes, the length should stay at the declared size with the flag set. The reader should then load 3 samples per channel and give exactly one message containing "more than its header declares". The test removes the large file at the end.